The fiscal-storage pages ("Состояние ФН" and "Данные") each build their own button columns, edit rows, memo and save-file dialog by hand. That duplicates layout and wiring across pages and exposes widget pointers publicly. Both pages should be built the common way, with their controls kept private.

Right now TfmFN publishes Memo, edtRequestType and edtDocumentNumber as public raw pointers, and its handlers are public too. Its source file describes three button columns in static TButtonSpec tables and lays them out with its own grid, line edits and validators. TfmFNData does the same work in another form. It has its own AddButton helper, member pointers for lblDocs, btnUpdateDocuments, Memo, edtDocumentNumber and chbShowTag, a QFileDialog wrapper, and a replaceable TFileChooser. I want both pages to describe their controls through the shared page builder, so that buttons, labels and edits come from one place and handlers are wired under runGuarded the same way everywhere.

In TfmFN I keep the controls in a TPageControls member and move everything, handlers included, into the private section. I also give the page a ClearMemo helper so the memo is reached through that member and not through a public pointer. The save dialog probably moves to the shared prompts header, which is why TfmFNData loses SetFileChooser. Any test that used that setter, or that poked at Memo or the edits directly, will need a look. Those tests should still find each control by its object name, including the existing "btnFNBeginOpenSessioin" spelling. They should check that every button still runs its handler and that the report still lands in the memo.